The print run's core routines have grown into very long functions: starting a batch, preparing the output target, acting on the spool limit, printing a routine's listing and writing the completion report are each tangled inline with many nested branches. That makes them hard to read, review and safely change. I want these routines broken into smaller steps with clear names and a short note on what each one decides, while every visible behaviour stays exactly the same. That covers the dialogs, notices, file names, duplex handling, split parts and status codes.

Today prepareOutputTarget resets run_.statusCode, asks the surface for the current device, and for a file target builds the suggested name inline. It shows the notice only when chooseOutputFile is set and sets batchFileReserved_ when the caller names files itself and batch_ > 1. It asks for a file when chooseOutputFile is set or batch_ > 1, and sets statusCode to 1 and stops on cancel. Finally it records batchFile_ and currentFile_ and passes a non-empty path to setOutputFile. The printer case follows in the same function, probably covering duplex. runBatch, printLines and finishRun likely mix several such concerns the same way. Each piece has to be checked as I move it.

I'll split prepareOutputTarget into one step that names the batch file and one that settles duplex. The duplex step gets two helpers: one probes whether the device supports duplex and restores the current mode, the other asks whether to print without it. runBatch gets a step that starts the batch, one that asks about a target that is neither a PDF printer nor a printer port, and one that opens the first temporary part in split mode. It also gets steps that compute and follow the spool decision, and one that asks for an oversize routine's file. printLines gets steps for continuing a document in a new file, printing an Aggregate group as one routine, and printing a routine's range or bracket listing. finishRun gets a completion report.

These become private members, not free helpers, because they touch members such as surface_, names_, run_ and warnings_. Stateless pieces, like the property-title prefix, can stay as anonymous-namespace functions in the source. Where a step can end the batch early, it returns std::optional<BatchEnd>: empty means carry on, a value is what runBatch returns. That keeps runBatch's exits in one place. The steps take the device as a const PrinterInfo reference, so the header only needs a forward declaration of PrinterInfo. I still need to confirm that SpoolDecision and SpoolAction are declared before these members.

The risk is a quiet change in behaviour. Tests should check that cancelling the file chooser sets statusCode 1 and stops. They should check that batchFileReserved_ is set only without chooseOutputFile and with batch_ > 1. The notice should appear only when chooseOutputFile is set, and setOutputFile should not be called for an empty path. Tests should also cover the duplex warnings and the device's duplex mode being put back after probing. Finally, each early batch end should come out unchanged, including Cancelled and Failed.